Each behaviour in the main window is handed the whole control set, even though most need only one page. The About page's behaviour and a struct describing that page's widgets would clash under one name. The tab strip should still reach the About behaviour under whatever name it ends up with, and its comment should say it is the one part that knows every page.

Today TabNavigator takes the full Form1Controls, the DeviceLink and an AboutPage. On a tab click it hides every page and shows the chosen one. It stops the device twice, and on the KZ page it sends one more line. Elsewhere the controls are being split into per-page structs, and one of them is an AboutPage struct. The class that drives the About browser therefore has to be renamed AboutBrowser. So TabNavigator must forward-declare AboutBrowser, take it in its constructor and hold it as m_about.

I keep the full Form1Controls here on purpose. Only the tab strip needs every page frame, and the new comment says so. Narrowing it to a single page struct would not work. The .cpp probably needs only the type rename, but I still have to check how it reaches page fields now that they sit under sub-structs such as c.kzPage and c.com. A test should pin down that a click on each tab shows only that page, and that the KZ tab still sends its extra line.